Clicking a row's label in a check table always flips that row's box, even when the box is disabled or not meant to be ticked by the user. A label click should do only what a click on the box itself would do. It should also work for any item model, not only QStandardItemModel.

Right now toggleClickedLabel takes a QStandardItemModel, looks up the box item with item(row, boxColumn) and calls setCheckState on it. It ignores the box's flags, so a disabled or non-user-checkable box still flips on a label click. It also returns true whenever a box item exists, since the box always flips. The caller in AssignmentDialog has to static_cast the table's model, and that is unchecked. Since installCheckTableKeys is arriving for these tables, I want the toggle to go through the generic QAbstractItemModel interface. So I'll build the box index from the label's row and parent, and require Qt::ItemIsEnabled and Qt::ItemIsUserCheckable in the model's flags. I'll read CheckStateRole and write the flipped state with setData, returning what setData returns.

A null model now just returns false, which matters because a failed load leaves the table without a model. A partially checked box counts as ticked, so it goes to Unchecked, the same as before. The caller passes table->model() straight through. When the function returns false, the caller falls back to onBoxesChanged. Tests should pin down that a disabled box and a non-checkable box stay unchanged and return false, that a normal label click flips the state, and that a click on a non-label column returns false.